Several test tables still build QString and QStringList values from bare C string literals. That relies on implicit const char* to QString conversion, so the tests break when that conversion is switched off. The tests should build cleanly with implicit string conversions disabled and still check exactly the same expected text.

In the SettingsPaneController test that checks choices against the business rules for site and categories, each row carries a QStringList of pop-up entries, such as "Do not use", an empty entry, "New" and "Used", or just "Not available". These are plain literals inside a brace-initialized struct array. Each one silently becomes a QString through the implicit const char* constructor. With that constructor disabled, these initializers no longer compile, and the same holds for matching tables in the other test files. Wrapping every entry in QStringLiteral is explicit, and the string is built at compile time. I prefer it to QString::fromUtf8 or a u"" literal because the surrounding tests already use QStringLiteral throughout.

The empty entry has to stay an empty string, written as QStringLiteral(""), and not a null QString(), so the list comparison means the same as before. The row names are const char* used by SCOPED_TRACE, so they stay as plain literals. Some rows become long enough that the formatter breaks them across lines. The expected values do not change, so the existing assertions keep pinning the behaviour and I need no new test.